The check for "the file layer refused this file" (too big, or not a regular file) is spelled out by hand in several places: reading the closing copies, reading an account, journal recovery, and the permanent-error test. It should be one shared notion, so that any future refusal is handled the same way everywhere.

In leggiCopieDellaChiusura, the comeCopia lambda turns FileNonTrovato, NonUnFile and FileTroppoGrande into -1, meaning "no copy here", and passes every other code through. The same pair, FileTroppoGrande and NonUnFile, is also listed by hand in leggiConto, in RecuperaGiornale and in the switch of ErrorePermanente. If a new refusal were added, each copy would have to be found and changed, and missing one would quietly treat a refusal as an ordinary error, for example one that can be retried. So I am adding a constexpr predicate next to the constants, ErroreFile::Rifiutato, with a comment saying a refused file is read as "no such file of the program" and never retried, and I am calling it from all four places.

In comeCopia the result must stay the same. FileNonTrovato still maps to -1, a refusal maps to -1, and everything else is returned as is. Since the condition is an equality check or'd with a boolean call, the ternary binds after it, which is what I want. I should still look through the project for any other hand-written checks of FileTroppoGrande or NonUnFile. Tests should confirm that a copy that is too big or is not a regular file counts as missing, and that ErrorePermanente still returns true for both codes.